When the dash editor frame opens, the tool windows (such as the object view and the object properties window) don't always appear where the saved configuration or the defaults put them. A window manager can place them itself when they are first shown. They should open at the stored positions.

Right now CreateToolWindows sets each tool window's position and size in one SetSize call with wxSIZE_AUTO, then shows it. Some window managers drop a position that comes together with a size. Many also choose their own spot when they map the window. Either way, the configured X/Y is lost. First I'll split the call so the size is set before a separate Move. Then I'll record each window's intended position in the header, as a small list of window/position pairs. A one-shot timer owned by the frame re-applies those positions shortly after the windows are shown. A fixed delay is crude, but there's no portable "window manager finished mapping" event to wait for.

Edge cases: the frame may be destroyed before the timer fires, and the tool windows are destroyed in the destructor. So the destructor has to stop the timer and clear the list before tearing down the windows, or the timer could touch freed windows. The timer handler should probably also skip windows that are hidden. A test should check that after the timer fires, each tool window sits at its configured position.